When the application ends while a second instance is being handed over, the message handler can end up dropping the last handle to the single-instance server. The server is then destroyed on its own listener thread, which waits for itself and ends the process. The second instance should still get its "ok", and the place (socket file and lock) should be freed so a later launch can become the primary.

As far as I can tell, destroying a SingleInstanceServer stops the listener and waits for its thread before removing the socket file and releasing the lock. That is fine when the owner destroys it from elsewhere. But on_message runs on the listener thread. If the handler holds the last reference and drops it, the destructor tries to wait for the thread it is running on, and the process ends. I can't forbid this, because a handler that ends the application is a real case. Making every caller defer destruction would push the burden onto each user. So the destructor itself has to notice that it runs on the listener thread and not wait. The listener then finishes the teardown once the handler returns: it removes the socket file and frees the lock. The state it touches after the handler must not live in the object that was just destroyed, so it probably needs shared ownership.

The test should reproduce this exactly. It moves the server into a shared holder that only the handler's copy keeps alive, and the handler resets it. The test then checks that the exchange still answers "ok\n" and that the handler finishes. It also checks that the socket file disappears and that single_instance_acquire eventually hands back a new SingleInstanceServer. The checks poll with wait_until, because the cleanup runs asynchronously on the listener thread.